In file-list mode, a file that drops off the list is only half let go. Its changes stop being applied, but the agent's listener stays registered with the client library, so the library probably keeps the file in its long poll for as long as the agent runs. Files listed again later also reuse the old object instead of being fetched afresh. Separately, local writes and deletes made by the file mirrors do not follow the policy and options configured for local files. Unfollowing should release the library's watch. Every write and delete, in both file and group mode, should follow the configured rules.

Today `FileMirrors::Follow` registers one listener per file object through `AddChangeListener`. That listener cannot be taken back, and the `Binding` holds no handle to it. `Unfollow` hands the keys to `mirrors_.Unfollow` and calls `state_.Forget` for each one, but it never touches the binding. The object stays in `mirrors_.bindings` with its listener still attached. The slot it calls through probably ends up empty, so events stop reaching a mirror, yet the library has no reason to stop watching. The file stays in the long poll even though nothing here uses it anymore.

The fix is to use `AddRemovableChangeListener`, keep the returned `ConfigFileListenerId` in the `Binding`, and call `RemoveChangeListener` on it in `Unfollow`. When removal succeeds, I erase the binding, so a later `Follow` of the same key builds a new object and fetches the file afresh. When the source reports it cannot take the listener back, I keep the binding. Dropping it would leave a listener I can no longer reach, while keeping it means the emptied slot still swallows events and the object is there if the file returns. A key with no binding, or a binding whose object never got set because the fetch failed, is skipped. I considered erasing bindings unconditionally, but the code already treats the slot as the thing that silences a stale listener, so throwing away the object that owns a live listener buys nothing. I will update the header's usage comment for `Unfollow` if it still promises only that changes are no longer applied.

The second thread is the local rules. Writes go through `persistence::WriteRecordAsync` and `RepairDrift`, and deletes through `persistence::RemoveFile`. None of these take the configured policy or options. I will pass a `persistence::LocalRules&` into the `FileMirrors` constructor and store it as `rules_`. `FileMirrors` hands it to each `FileMirror`, which forwards it to `WriteRecordAsync`, to `RepairDrift` and to `DeleteLocalCopy`. Deletion switches to `RemoveReleasedFile(rules, ...)`, so removing a released copy follows the same rules as writing it. I hold the rules by reference, not by copy, because the owner may update them and they are documented to outlive the mirrors. The write callback posts back through the strand, and the strand outlives a stopped mirror. It captures `this` and reaches `rules_` through it, so that lifetime needs a look, though it should be no worse than the existing use of `state_`.

Group mode needs the same threading. `SyncGroup` and `GroupMirror` gain the rules, `WriteNoted` takes them, the drift repair passes them, and deleting a file gone from the group uses `RemoveReleasedFile`. Whoever constructs `FileMirrors` and the group mirrors has to supply the rules. That call site still needs a look, as does any remaining call to the old `RemoveFile` for released copies.

Tests need the fakes to support removable listeners. `FakeFile` and `FakeGroup` should hand out ids, remove a listener by id, and accept an `unwatch` callback that runs when the last listener goes, standing in for the library's stop.

A test should then pin down several things. Unfollowing a file runs its `unwatch` and leaves zero listeners. Following it again fetches a new object. Events after unfollowing change nothing on disk. A source whose removal returns false keeps the binding, and re-following it works. Writes and deletes in both modes should be checked against the configured rules.